Every run of fairlog-cli starts slowly, even for a plain report, listing or close-out. The reason is that the program loads the libraries for PDF drawing, mail, FTP and the live server no matter what it does. Commands that need only the club's files should start without them. PDF output, the GUI commands and --help must still work as they do today.

Today the header declares one commands() table for the one program. main in the CLI entry file checks for PDF output itself: it looks for "--to" and then a following word that starts with "pdf:" before it chooses between a core and a GUI application. The plan is to split the program in two. The small fairlog-cli keeps its own short table of commands that need only files. Everything else goes in the same process to fairlog-cli-whole, which sits in ../libexec/fairlog/ and has the full table. Because of that, the comment on commands() should say that each program defines its own table. The full table lives in cli/full/AllCommands.cpp, and fairlog-cli's table lives in its main file.

Both programs need the same "is this PDF?" test. I am moving it out of main into a shared asksForPdf in the command frame, so the two programs cannot drift apart. writePdfOutput goes into the output header. The renderer-linking program defines it. The small program gets a stub that fails, since a PDF request is handed over before it could ever be reached. Edge cases: "--to" as the last word must not count as PDF. Empty words and --help go to the whole program so the usage text lists every command. Tests should pin down that asksForPdf matches only "pdf:" after "--to", and that a GuiForPdf command asking for a PDF is handed over.